The comment on the renderer's `shortcuts` switch no longer says what the shortcuts do. It still lists the alpha test, which is leaving `SetBlendMode`, and leaves out the water and sky shortcuts. Anyone judging whether turning `shortcuts` off is worth it needs an accurate list.

The alpha test shortcut is going. `SetBlendMode` will stop turning on `GL_ALPHA_TEST` with `glAlphaFunc(GL_GREATER, 0.0f)` under modes 1 and 2, and will stop turning it off for the other modes up to 3. The comment above `shortcuts` still names fully transparent texels among the things skipped, so it has to change with it. It also says smooth or 1:1 textures sample the nearest texel. I would narrow that to textures drawn texel for pixel, since a smooth texture that is scaled is probably not drawn nearest. "Dead particles" becomes unused particle slots. The comment also never mentions the water drawn with its one texel folded into its colours, or the sky drawn from its copy, which the `backdrop` member right below relates to.

I'm matching the list in the picture-comparison test's header, which drops alpha test in the same way. I keep the closing promise that drawing the long way gives the same picture. That test already checks this on the menu and a level-10 battle, and its tolerance stays as it is.